Players on a gamepad cannot tune how the crosshair answers the stick. A worn or loose stick drifts, and some players find the crosshair too slow or too fast. There is no setting for either. I want two values the player can set by hand in settings.cfg. The first is a dead zone, given as a per cent of stick travel that does nothing, from 0 to 90, default 20. The second is a top crosshair speed, given as a per cent of the usual, from 10 to 400, default 100. The game should read these values but never write them. A value out of range should count as a damaged file, the same way a bad scale does now.

At present SETTINGS holds scale, fullscreen, music, sounds and name. init_settings sets scale 1, music and sounds on and an empty name. In read_settings_keys, scale is the only number read. It goes through strtol and must use the whole string and lie between 1 and 4. If it fails, the function sets *why to "scale = … is not 1 to 4" and returns FALSE, and load_settings then drops the whole file. The switches are handled by a table loop over parse_switch further down.

I need two more integer keys, pad_deadzone (0..90) and pad_speed (10..400), with the same strict parsing. I could copy the scale block twice, but that makes three near-copies that differ only in key, field and bounds. The switches already work from a table. So I'll turn scale into a small table of key, field pointer, low and high, and loop over it. The reason text is then built from the key and bounds, so for scale it still says "scale = … is not 1 to 4". The new keys get matching messages. A missing key is skipped, so the field keeps whatever init_settings or an earlier load gave it.

In the header, the struct gets the two fields with their ranges in the comments. The init_settings and load_settings comments need the defaults (20 and 100) and the new bounds. The file comment should say the game only reads these two keys. The save path probably still writes only the old keys, and I should check that it keeps unknown and unmanaged keys as it does now. Whatever moves the crosshair still has to read these fields, and that needs a look. Tests should pin down the defaults, accepting 0, 90, 10 and 400, rejecting -1, 91, 9, 401, "20x" and an empty value with the exact message, and that *s is left unchanged when the file is rejected.